Pass lines are moving to compact, read-only storage that hands out lines as string views, so the passes no longer take, move or rewrite their input's strings. The reference ordering that the real path writer is checked against still reads its input as owned strings and builds its result the old way. It needs to keep compiling against the new storage and produce exactly the same ordered program, so comparisons against the writer stay meaningful.

Today referenceOrdering walks `elements` with `const std::string&`, starts `out` as a PassLines copied from `kOpening`, and pushes elements straight into it. Once indexing a PassLines yields a `std::string_view`, none of that holds. The range loop can't bind a string reference. The brace list passed to `out.insert` for a joined element mixes a built `std::string` (the G, X, Y and Z words of a rebuilt start line) with a view, so it can't deduce one element type. The other passes are changing the same way: RemoveDup2 builds a fresh output instead of overwriting its input, and Pairs and PathWriter take a const PassLines and return views. I'll loop over views, since FindLetterValue and SplitBlockWords are already called on views elsewhere. I'll build the result as a plain `std::vector<std::string>` and wrap each copied element line in `std::string(...)`.

I'm not teaching the reference the new container's reserve-and-append interface. It's a slow, obviously correct oracle, and owned strings keep its edits simple. The remaining piece is the return: a vector of strings has to become a PassLines at the end, and `kOpening` has to still fit a vector of strings, so both need a look. A test should feed the same elements to referenceOrdering and to the real writer and require identical lines. It should cover an odd trailing line, elements joined end to start, and a reversed joining element, so each way the reference treats its elements is checked.